The default patient database is put beside the program whenever that folder is writable. A program run from a build folder therefore litters it. And when the per-user data folder cannot be made, nothing tells the user. The database should go to the per-user folder unless the program folder already holds it. When that folder cannot be used, the user should get a clear warning naming the folder and the reason, and nothing should be written elsewhere.

Today DefaultDirectory returns the program directory in three cases: when that directory already holds DefaultFileName, when IsWritableDirectory says it can be written, or when there is no user data directory. Otherwise it calls create_directories on the user directory and ignores any error, so the failure only shows up later as a file error. The writable check is the cause of the clutter. I'll drop it, so the program directory wins only when it holds the database or when there is no per-user directory. If the user directory already holds the file, I'll take it as is. Otherwise I'll create it and then check both the error and IsWritableDirectory. I won't fall back to the program directory, because that would bring back the writing beside the program that I am removing.

The function has to report a problem, so it will return a small struct holding the directory plus a message, empty when all is fine. The message names the directory, gives the reason, and points to File, Open or File, Save As. ChooseDefaultDatabase in AudiometerMainForm then shows the warning with ShowWarning and returns false, and the constructor skips CreateMissingDatabase in that case. Tests should pin down several cases. A read-only program directory that holds the database keeps it. A writable program directory without the database still leads to the user directory, and nothing is written beside the program. An empty user directory keeps the program directory. A file placed where the data directory should go gives the warning text.